The ring-log wrap test skips the exact boundary. After a write that ends at 10239, the next record is 3 bytes and would reach 10242. A record that would end exactly at 10240 is never tested. That leaves an off-by-one in the wrap decision free to slip through, so the test should cover that exact case.

In this test, filler plus "1" brings uiWritePos to 10239, and that record is appended at the end. Then "NEW" is written, which would reach 10242, and the test expects it at the start with uiWritePos at 3. Going two bytes past the boundary passes whether the limit check in QZ_WLAN_CpLog treats "ends at 10240" as fitting or as needing a wrap. So it cannot catch a comparison that is off by one. The comments suggest 10240 is the first end position that must wrap, but I still need to confirm that against the capacity in QZ_WLAN_CpLog.

I will keep the same setup and swap the record for the single byte "N", which would reach exactly 10240. The test should then show it written at the start: uiWritePos is 1, and the text is "N" followed by filler from offset 1, with the trailing "1" at the end untouched. This checks that only one byte is overwritten and the old tail stays.

I prefer this to adding a separate test because the filler state is already built here. The later refused-record case after the wrap stays as it is.